When a tally file fails to load, the messages "Cannot create a temporary file" and "Cannot read the tally" always come out in English, even when the rest of the interface is translated. These two load errors should appear in the user's chosen language, like the other messages.

The load function returns an error QString to its caller. On the two failures it detects itself, opening the QTemporaryFile for the plain text and reopening it to read the grid, it returns a fixed QStringLiteral. Translation tools never extract that text, and the runtime never looks it up. The same problem is being fixed across chat, dialogs and help text. This is a free function, not a QObject member, so tr() is not available here. I use QCoreApplication::translate with a "tally" context, which matches how the help text and chat captions handle their free functions. The file probably needs QCoreApplication included, and I still have to check that. The text taken from a caught std::exception still goes through fromLocal8Bit and stays untranslated. It comes from the codec, so that is fine.

The English source strings stay the same, so with no translation loaded the returned text is identical. A test can force the temporary file to fail, or the reopen, and check the exact English message. A translation file also needs regenerating so that it picks up the "tally" context.